The notice in the top-left corner of a GL frame is always drawn as textured quads with fixed-function GL. Where the driver offers a direct framebuffer copy, the cells should go to the back buffer that way instead. The result must stay texel-for-pixel identical to what the raster view writes. The quad path must remain available, both for drivers without the copy and so it can be tested on any machine.

Today NoticeTexture uploads the image top row first into a GL_RGB8 texture. Draw then sets up a window-pixel projection and emits one textured quad per span, with t coordinates taken straight from the span's top and bottom. A framebuffer copy from a texture into the window counts rows upwards from the bottom, so with the present layout every span would come out flipped. I want to store the image bottom row first, keeping only the rows that fit the texture, and record that count in imageHeight_. Then a span's image rows [top, bottom) become texture rows [imageHeight − bottom, imageHeight − top). They land at window rows starting at surfaceHeight − bottom, with no flip needed. The quad path must follow the new layout too, so its t coordinates are computed from imageHeight_ minus the span edges. Rows that fall outside the window are left for GL to clip.

I keep the copy behind a FramebufferCopy member. It is attached to the texture after each upload and released with it. path() picks the copy only when the copy is both ready and allowed. AllowFramebufferCopy exists so the quad fallback can still be exercised on a driver that offers the copy.

The existing pixel-exact test should run once for each path and check that path() reports the path it asked for. The GL state check should also cover the read framebuffer binding and the scissor test, because the copy probably touches both and must leave them as it found them.